A Bridge can end up with more than one AgentBridge's nightly memory-flush thread running at once. This happens when reset_bot builds a fresh AgentBridge while callers still hold the old one. Both threads then walk the same agents and rewrite the same memory.

We want at most one nightly runner per Bridge. When a new one starts, or the bot is reset, the old runner should end promptly, including in the middle of a deep-dream rewrite.

Today start_daily_flush_timer only checks claim_daily_flush, which is per AgentBridge, and the thread is stopped only in ~AgentBridge. After reset_bot drops its reference, a caller may still keep the old AgentBridge alive, so its jthread keeps firing next to the new bridge's thread. I can't fix this inside AgentBridge alone. The Bridge has to know who currently holds the runner. So I give Bridge a nightly_mu_ and a raw nightly_holder_ pointer. take_nightly_runner stops and joins the previous holder, records the new one, and runs a start callback while still holding that lock, so two threads never overlap. release_nightly_runner, called from the destructor, clears the pointer only if it still names that bridge. nightly_mu_ is declared before agent_bridge_ so it outlives the AgentBridge this Bridge destroys.

Stopping has to be repeatable and must wake the waiting thread. In stop_daily_flush I lock bg_mu_ briefly before notifying, so the notification cannot slip between the wait's test and its sleep. flush_all_agents takes the stop_token, checks it between agents, and passes it to deep_dream. reset_bot also stops the old runner. Tests should show that starting a second bridge's timer leaves the first one not running, and that reset_bot stops it.